When editing in a text input stops, the input's caret can stay visible and the focused-input state is not always cleared the same way. Ending text editing should always hide the caret and drop focus, so no stale caret or stale focus is left behind.

The screen keeps the edited input in m_focusedTextInput, a SafePointer<UIElement>. The places that stop editing probably reset that pointer on their own. Nothing makes sure the input's caret element is hidden too, so a caret can stay on screen after focus has gone. I want one private helper, EndTextEditing, next to MoveForTextInput. It hides the edited input's caret element and clears the focus, and it does nothing when no input is focused. I prefer this to patching each call site, because the screen owns the focus, so the screen should own the teardown. The field comment should also state that the pointer holds a UIUniTextInput while one is being edited.

Edge cases: the SafePointer may already be empty if the element was destroyed, and calling the helper twice must be harmless. Every spot that currently resets m_focusedTextInput still needs a look so that it goes through the helper.

This sits alongside the console input's move to the SetText, GetCursor and GetSelectionLength accessors, and a long caret step for Home and End. A test should check that after editing ends the caret is hidden and the focus is empty, and that a second call changes nothing.